When a locked entry's signature won't fit on its line, the refusal blames things too coarsely. Monitor and the settings after it are lumped into one "tail", and the grammar is wrong: a single kept setting still reads "the settings after Monitor are too long". Each too-long part should be named on its own, or the parts that are too long only together, in the right singular or plural. Separately, unlocking a signed entry should keep a password the user set after it was read.

Today `EncryptedConfig::tooLongToSign` treats the password and everything from Monitor on as two parts. It checks whether the password fits with an empty tail, and whether the tail fits with the rest. It then builds the tail's name from `monitor.getValueStr()` and `extraOptions_.empty()`. So "several" means any extra option at all, which gives "are" for a single setting. It also cannot say whether Monitor alone or the settings after it alone are at fault. I'll move this into a free `tooLongToSign` in TooLongToSign.h. It will take the text length, the password length, `digests.tail`, and a predicate that wraps `signatureLine(n) <= MaxLineLength`. That makes the logic testable apart from the class, and I can drop the private member from the header. Each part is tried alone, with the others at their least: Monitor empty, no settings after it, and a one-block password, since no shorter password could do better. If no part is too long alone, the message names those that are too long together.

Tests should pin the exact wording for a single setting and for several, for Monitor alone, and for combinations. Cases should use a list of kept settings.

For unlocking, `resign` currently puts a changed password back after `openSignature`. That repair belongs in `openSignature` itself, so `unlock` also keeps a password set since, and the signed one comes back only when none was set. `resign` then only needs the password as it was, to restore it if `encrypt` throws. The header comment for `unlock` should say this.